The split preview dialog gives no way to pick the encoding the parts are written in. They always come out in the book's own encoding. Users want a choice in the preview: "原编码" (the book's own), UTF-8, GBK, Big5, UTF-16 and the others. Choosing one should preview again in that encoding, and confirming should write the parts in it. This matches the Windows dialog.

Right now the Qt ShowSplitPreviewDialog puts the button box straight into the dialog's layout. The only thing it gives back to the caller is heading_rule. PreviewTable now carries encodings and an index into them, so the dialog has to show that choice and report it in answer.encoding. I build a row below everything else: a QLabel with OutputEncodingLabel(), a QComboBox filled from table.encodings with table.encoding selected, then the buttons with stretch 1. The label's buddy is the box. I create these widgets after the buttons so that Shift+Tab from 确定 still reaches the rule's box, as in the Windows version. The box gets the object name "输出编码" so tests can find it.

When the dialog closes I read currentIndex and clamp it to 0 with std::max, because an empty box returns -1. The Windows version does the same thing when CB_GETCURSEL returns CB_ERR. Mapping the index to an OutputEncoding and previewing again are probably the caller's job. The test should check the offered list and order, and that "原编码" is selected at first. It should also check that choosing Big5 reports the 这 character it cannot hold in the notes, and that the encoding chosen at Enter is the one the parts are written in.